Reading a single prepared preview page for a one-off look (for example to export it, search it or show a thumbnail) currently means going through the page cache, which can push out pages the viewer still needs and wastes work. We want a way to read one page by index for a short visit that gives the same content as the cached, rebuilt page, hands back the cached page itself when there is one, returns nothing for an index past the end, and never evicts anything from the cache.

Today the preview page store hands out pages through GetPageObject, which goes through the page cache: asking for a page builds or refills it and keeps it cached, so a caller that only wants one quick look at every page ends up churning the cache. What I want is a ReadPage on TqvxPreviewPages that takes an index and a callback and passes the page to the callback for the length of the visit. If the page is already cached, the callback gets that same object. If it is not, the page is refilled on the spot, and the cache is left exactly as it was.

Content has to match, and that is the real risk. A page refilled outside the cache must serialize the same as the one the cache rebuilds. So the test dumps every object's name and its full XML, with default values included, and compares those dumps against GetPageObject. It reads all pages twice over, so the second round goes through objects that have already been refilled once, which catches any state left over from the first round. It uses TMixedReport so that it covers a range of object kinds.

Beyond content, the test has to pin down three things. Reading page 0 after it is cached hands back the exact pointer GetPageObject returned. Reading the last page afterwards does not evict page 0, since GetPageObject(0) still returns the same pointer. And an index equal to pageCount calls back with nullptr instead of asserting. The null result goes through the callback, not a return value, so callers keep one code path.